When a log read runs, the monotonic clock is consulted for every line to know when a yield is due. Each call costs a full high-resolution clock read, which adds overhead on large imports. Timing only needs millisecond-level granularity, so the read loop should spend less on it.

Right now `monotonicSeconds()` goes through `std::chrono::steady_clock::now()` and converts the result to seconds as a double. That is a precise clock, and with the read checking it per line, the cost adds up across millions of lines. Nothing that calls it needs that precision. Yield timing and progress windows are fine with a tick of a few milliseconds. So I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and build the seconds from `tv_sec` and `tv_nsec`, the same way the wall-clock function just above already works with a `timespec`. I'll note the reason in a comment so nobody swaps it back to the precise clock.

With that, `<chrono>` is no longer needed, and `<ctime>` stays. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so it's worth checking which platforms this file builds on. The coarse clock can also return the same value on back-to-back calls. Callers that take differences should be checked so they don't divide by a zero elapsed time or assume the value strictly increases. A test should check that values never go backwards and that they roughly track a known sleep.